When the journal fails, the clean command exits with the usage-error status. That happens if the journal cannot be opened, cannot record a run, or cannot record a run's end. Scripts then cannot tell a broken journal apart from bad arguments. A journal failure should have its own exit status, and a run that stops because of the journal should report that, not success or connection loss.

Right now both catch blocks in RunCleanCommand turn a JournalError into UsageError. One is around the undo path and one is around the run. statusOf looks only at ConnectionLost and the counts, so it does not cover two cases. A run ends because the recorder failed, which is now RunEnd::JournalFailed. Or the run finishes but EndJournalRun could not record the end and leaves summary.journalClosed false. Either way it can come out as a partial status, and the second can even come out as AllWritten. I'll make both catch blocks return JournalFailed. statusOf will check the journal first, before connection loss, because an unrecorded end matters most to whoever runs undo later. I'm not adding the check further down, because the counts can look complete even when the journal is incomplete.

run.run() can also refuse to start when the journal won't take the run. That probably doesn't throw, so after run.run() I check run.journalRefused() and return JournalFailed. I still need to confirm that accessor exists and is set on that path. Tests should cover four cases. An open failure gives JournalFailed, not UsageError. A recorder failure mid-run gives JournalFailed. A finished run whose end couldn't be recorded gives JournalFailed. A lost connection with a healthy journal still gives ConnectionFailed.